Several of our main-window and view classes and headers still carry opaque legacy names. The main window is TMainForm in main/Main.h. The elevation view is TDlgSideView in views/PileSide.h. The 3D view window is TDlgBlock in views/View3dUnit1.h, and the combined-plots dialog is TDlgPileDiagrams in views/PileDiagrams.h. Checkboxes are named CheckBox1 and CheckBoxPileDiagrams. Reading the tests and tools gives no hint of what each one is. The code that uses them should be readable: names should say what each window, view and control shows. Behaviour must stay exactly the same.

The main-views tests construct a TMainForm, call StartUp, and then look up child windows by class. They use FindChild<TDlgSideView>, FindChild<TDlgBlock>, and a qobject_cast over the MDI sub-window list. The combined-plots dialog is reached through view->pileDiagrams() as a TDlgPileDiagrams, and the tests tick its CheckBoxPileDiagrams and CheckBoxDistValues. None of these names describes its object. "Block" is the 3D view. "SideView" and "PileSide" are the elevation drawing. "PileDiagrams" is the combined plots. CheckBox1 is the skin-friction toggle. glWindow.h is included here too, and under the new names it becomes View3dCanvas.h.

I rename the types and headers together. The main window becomes MainWindow in main/MainWindow.h. The elevation view becomes ElevationView, the 3D window View3dWindow with its canvas header View3dCanvas.h, and the combined-plots dialog CombinedPlotsDialog. The two checkbox members become ShowPlots and SkinFriction. CheckBoxDistValues already says what it is, so it keeps its name. I considered type aliases that keep the old names compiling, but they would only prolong the confusion. Every user is inside the project, so a clean rename is cheaper.

This test file changes in four ways. It gets the new include list. The five places that declare the form switch to MainWindow. The StartOnExample helper now takes a MainWindow&. The FindChild and qobject_cast template arguments use the new class names, and the one checkbox access becomes ShowPlots. Everything else in the assertions stays as it is: BlockExists, Get3DOption, Toggle3DOption, Close3DViewWindow, the DeferredDelete flush, and the View3DToolBar check. The BlockExists and SideExists flags keep their names. Renaming them would spread into much more main-window code, and I leave that for another time.

Other places need the same rename. The main window's view implementation defines TMainForm::ViewElevationClick, Open3DView, Close3DView, Get3DOption, Toggle3DOption, CombinedPlots3DClick and the rest. Those definitions become MainWindow::, and the connect that ties View3dWindow::closed to MainWindow::Close3DView changes with them. The 3D render test fixture creates and holds a View3dWindow. Its combined-plots test checks SkinFriction's enabled state before and after ShowPlots is ticked. The screenshot tool changes too. It uses MainWindow member-function pointers for the Data dialogs. The soils page header there becomes dialogs/LayerParametersDialog.h with the class kelda::LayerParametersDialog. The CMake source lists probably need the renamed files. Any .ui files or objectName strings that the old names fed into still need checking, and so do the Q_OBJECT moc outputs.

One trap is the names used for lookup. FindChild relies on the QObject type through qobject_cast, not on string class names, so renaming the type is consistent as long as each class keeps its Q_OBJECT. If code anywhere calls inherits("TDlgBlock") or uses a string-based findChild, it would quietly break. I should grep for the old names as strings. Saved settings keyed on class names, such as window geometry, also deserve a look.

The existing tests are the pin. They show that the elevation view still opens only once and that the 3D view's flags clear when its window closes. They also check that a design-load project file stays byte-identical after both views are activated, and that combined plots render with ShowPlots and CheckBoxDistValues ticked. In the render suite, SkinFriction must be disabled until ShowPlots is checked. stepFactor must still move ultimateEffectsFactor to 2.0 and back. If all of these pass unchanged apart from the names, the rename has not changed behaviour.